The server picker drop-down in the test-creation wizard looks out of place next to the rest of the page. Its list does not clearly use the combo's font, size and text colour, and its rows feel cramped. The open list should read like the page around it.

The wizard test `chosenServerFillsNameOnlyWhenUntouched` already opens the combo popup, waits for the list view to become visible and clicks the first entry. It checks nothing about how that list looks, so a popup with a different font, a different text colour or tight rows gets through. The popup's view probably picks up style and palette apart from the combo itself, so the two can drift. The styling fix belongs in the wizard's code; I still need to check how the combo and its view are set up there.

The test should pin down the result, not any mechanism. Comparing raw QFont objects is fragile, so I compare resolved QFontInfo family and pixel size. Along with that I compare the Text palette colour and require the first row's visual rect to be at least the font-metrics height plus 4. These checks go right after the list is visible and before the existing click, which needs QFontInfo included.